A project save that is killed midway leaves temporary copies lying beside the project file, and nothing ever removes them. The project save should also get the same safe replacement as other atomic writes, while still making its trash copy and progress reports before the new file replaces the old.

Today `TZYNProjekt::SaveBytes` writes the project into `name + ".~zyn"`, then reports its steps, copies the old file to the recycle bin and renames by hand. `WriteFileAtomic` takes only `produce`, so the save cannot hook its trash copy between "contents on disk" and "rename", and it builds its own path. A crash leaves either that ".~zyn" copy or a temporary of the atomic writer behind. I add an optional `beforeRename` callback to the stream overload. It runs after the data is flushed and before the rename, and a throw there keeps the old file. `SaveBytes` then becomes a thin wrapper, and its trash step moves into the callback.

For cleanup I expose `RemoveStaleTempFiles`. The temporary names "<name>.~<pid>_<n>.tmp" carry the writer's pid, so I remove only those whose owner is gone: not our own pid, and `kill(pid, 0)` failing with ESRCH. EPERM means the process is alive. The target goes through the same symlink resolution as the write, so the scan looks in the real file's folder. The name parser must reject a missing underscore, empty parts, non-digits and overflow. Tests should cover the parser, keeping a live-pid file, removing a dead-pid file, and a throwing `beforeRename` leaving the old contents intact.